Today a sealed blob can only be made from a plaintext that is already whole in memory, and it needs a second output buffer of the same size. When a large text is still being gathered or written out, we have to buffer all of it and then encrypt it in one pass. I want to encrypt such a text piece by piece, with pieces of any size, in place or into a separate buffer. The output must be byte for byte what the one-shot encryption and seal_blob produce, so existing readers open it unchanged. This should cut both peak memory and copying.

Right now xchacha_encrypt hands the whole plaintext to libsodium's one-shot AEAD. The only place that builds XChaCha20-Poly1305 by hand is xchacha_decrypt_slice. It computes the HChaCha20 subkey from the first 16 nonce bytes and makes the IETF nonce from four zero bytes plus the last 8. It takes keystream block 0 as the Poly1305 key and runs OpenSSL's Poly1305 inline: associated data, padding, ciphertext, padding, then the two little-endian lengths. All of that sits in one block with its own WipeOnExit guards.

For piecewise sealing I need exactly those steps, just spread over several calls. libsodium's secretstream is a different format, so it would not match seal_blob's bytes. So I will build the AEAD myself on top of the same primitives. I will lift the key setup into a small IetfKeys struct that wipes its subkey in its destructor. I will also lift the MAC into a Poly1305 class with update, pad and finish, the last of which appends the lengths and produces the tag. xchacha_decrypt_slice then becomes a short chain of those calls. The slice decryption tests should show that it still behaves as before.

The sealer's state holds the keys, the Poly1305 context, a count of bytes sealed, the next keystream block (starting at 1, since 0 keys the MAC), and the unused tail of a keystream block that an earlier piece began. A piece first uses up that tail byte by byte. The whole 64-byte blocks in the middle go straight through crypto_stream_chacha20_ietf_xor_ic with the current counter. Any remainder gets one fresh block, generated by XORing zeros, which leaves the rest of that block buffered. The MAC is updated over the ciphertext just written. Each output byte is computed from the input byte at the same index, so in-place use works. IetfKeys is not copyable, so the state lives behind a unique_ptr. That keeps the public class movable and its layout private to the implementation.

Edge cases: empty pieces must not disturb the counter or the buffered tail. Pieces that straddle block edges must pick up exactly where the last one stopped. The total may not pass 64 times the uint32 maximum, where the block counter runs out. I check `n > kMaxBytes - sealed` so the sum cannot overflow. A size mismatch between input and output, or that limit, marks the sealer spent and returns false. Every later call then fails too, rather than carrying on with a half-updated counter. finish pads the ciphertext, writes the lengths with zero associated data, and treats an OpenSSL failure as fatal, since there is no tag to return. The buffered keystream is wiped when the state goes.

Outside this file, the header declares the sealer, and a blob-level wrapper draws a random nonce and exposes it. Its output is then nonce, pieces, tag, which is the same layout seal_blob produces.

The tests should encrypt a range of plaintexts with many ways of cutting them up: no pieces, single bytes, empty pieces, 63/64/65, mixed sizes and pieces over 64 KiB. Each run goes both in place and into a separate buffer, and the result must equal xchacha_encrypt with empty associated data, hex for hex. Another test should show that a size mismatch is refused and that the sealer stays spent afterwards. At the blob level, a piecewise blob should open with open_blob, and two sealers should draw different nonces.